The GlobeView test harness and the small near() colour-tolerance helper are defined privately inside one test file's anonymous namespace. The harness attaches a viewer to a 160×160 window, sets up a perspective camera, captures frames, points the camera down at a place and runs frames until a condition holds. Other engine_mp rendering tests need exactly the same setup and checks. Copying them into each file would let the copies drift apart. They should live in one shared place that any of these tests can include, and this file's behaviour should stay the same.

Right now this test file defines GlobeView inside its anonymous namespace. GlobeView owns a RenderWindow of 160×160, attaches an osgViewer::Viewer in single-threaded mode and sets a black clear colour, a 30° perspective and a near/far ratio of 0.00001. It attaches a FrameCapture and sets the database pager's target maximum number of PageLODs to 0, so that undrawn paged children expire. It also has lookDownAt(), which places the eye at a height above a lon/lat and looks at the earth's centre with north up. It has frameUntil(), which keeps calling frame() until a predicate holds or a time budget runs out (240 seconds by default). A free function near() compares a pixel's RGB against a target with a default tolerance of 6. None of this depends on the tile-registry helpers in this file, such as LiveLevels or the read counter, so it can be lifted out cleanly.

I'll move the class and near() into a new header, MPGlobeView.h, next to GlobeFixture.h, and include it here. The other choice would be to put them into GlobeFixture.h. But GlobeFixture is probably used by tests that don't need a render window or a viewer, and a separate header keeps that dependency opt-in. I'll keep the name GlobeView and the same member layout, so the call sites in this file (viewer, capture, centre(), eye(), ok(), lookDownAt, frameUntil) compile unchanged. Because the definitions move out of an anonymous namespace into a header, near() must become inline, or live in a named namespace with inline linkage, to avoid duplicate symbols when several test files include it. The header also needs its own includes: <functional>, <chrono>, <algorithm>, <cstdlib>, osgViewer, RenderWindow and FrameCapture. It probably needs the same using-declarations this file relies on, which I still need to check.

One edge case is the name near. On some Windows toolchains, near is a macro, so I should check whether this test builds there and rename the function if needed. The build list for the test target may also need the new header added, depending on how headers are globbed.

No new behaviour is intended. The existing tests in this file must still pass unchanged, which shows the harness works the same. The check worth pinning down is that two test files can include the header and link together without multiple-definition errors.